Command buttons that show a text caption take their focus indication from the platform style, and on the game's small buttons it is too faint to see. Keyboard users cannot tell which button will respond to Space or Enter. Text buttons should show the same clear focus mark that picture buttons already have: a black frame with a white one inside it. It must stay sharp, with no grey edges, at 2x scaling.

Right now `FormWindow::addButton` builds a `PictureButton` when the spec has a picture and a plain `QPushButton` otherwise. `PictureButton::paintEvent` draws the game's own mark with `drawFocusMark`, inset 3 from its rect, whenever it has focus. The text buttons leave focus entirely to the style, and that is the faint one. I don't want to repaint the whole button, because the style's bevel and caption are fine. So I'll add a small `QPushButton` subclass whose `paintEvent` calls the base first and then, only when it has focus, draws `drawFocusMark` on top. `addButton` then creates that subclass in the text branch. One edge case: the "×" button is 17 pixels, and an inset of 3 crowds the caption there. When the smaller side is under 20, I'll use an inset of 2.

The test needs to cover both kinds of button: a garden tile (`Image1` on `kGarden1`) and a text command (`Command3` on `Form4`). I'll focus each one, grab it, and sample along the vertical middle. I expect black for two device pixels per logical pixel starting 3 in, then white for one, all scaled by `devicePixelRatio`. Exact colours would catch any anti-aliased grey at 2x. The assumption that `Command3` gets the inset of 3 probably holds, but its size needs a check. After clearing focus, the pixel at 3 in must no longer be black.